The count of stored files in the page result is kept as its own counter next to the file records. Each place that changes the records has to remember to update it as well, so the "filesStored" figure in the JSON report, the "N of M files stored" summary and the request log can drift from the records. The count should always agree with the records it describes.

Today `PageResult` carries an `int32_t filesStored` field. `TakeFileRecords` increments it for each record with a non-empty `storedPath`, and `WithdrawFailedUpload` sets it to 0. `PageResultToJson`, `FilesSummary` and the upload log all read that field. Nothing ties it to `files`, so any other edit to the records leaves it stale. I will remove the field and add a const `filesStored()` that counts the records with a non-empty `storedPath`, the same test the increment used. Each reader then calls the method. There is one source of truth and no bookkeeping to forget. The one case I need to check is withdrawal. Setting the count to zero no longer happens, so a withdrawn file counts as stored unless its `storedPath` is cleared. I need to look at how `withdrawnFiles` interacts with the count before I rely on the derived value there.

In the same pass the file records' `error` becomes a `RaisedError` instead of `FileError`. Callers that build an `ErrorReport` by copying number, source and description field by field should switch to a single `ErrorReport::From` conversion. `JsonFileRecords` is one such caller. Tests should check that "filesStored" in the JSON and the summary text match the records, including the single-file wording, and should check the value after a failed upload is withdrawn.